Headings in the generated book have two separate size factors relative to the lyrics: one for album titles and one for the book heading. Their main titles come out at different sizes for no good reason. All heading titles should use a single consistent size, so the book looks uniform.

Right now the anonymous namespace defines size factors relative to the lyrics' size: kSongTitle, kAlbumTitle at 1.8, and kBookHeading at 1.5. Book::heading picks kAlbumTitle for the last, main entry in titles and 1 for the others. kBookHeading is probably used in a separate path for the book's own heading, which is why the two kinds of heading disagree in size. I'll merge both into one constant, kHeadingTitle, at 1.8, the value album headings already use. That keeps album output the same and enlarges the book heading. Book::heading then uses the new name for its main title.

Keeping two constants with equal values would also work, but it invites them to drift apart again. I still need to look for other uses of kBookHeading and kAlbumTitle in the file and point them at kHeadingTitle, or it won't compile. A test or visual check should confirm that the book heading and album headings now render at the same font size.